Every refused Redis command prints its own line on stderr. A caller that polls, for example while the server answers LOADING, floods the log with identical lines. Repeats of the same refusal should stay quiet for a short while, and the next line printed should say how many were hidden.

Today report_refusal prints "redisconn: <word> refused: <text>" every time run_argv gets an error reply, with no memory between calls. A loop that hits WRONGTYPE or LOADING prints one line per attempt. I want to keep a little state on redis_conn: the last refused first word, when it was printed, and a count of suppressed repeats. A refusal with the same first word inside one second is only counted. The next line that does print carries a note like "(N more refusals not shown)", so nothing is lost silently. Keying on the first word, not the whole server text, is simple and matches the one-line format. A different command still prints at once, which also flushes the count.

send_subscribe has no conn in scope and runs rarely, during reconnect. It keeps printing unconditionally, with a zero count. The header comment should describe the quiet window.

The test should run fifty refused LPOPs in a row and pin exactly one newline on stderr. The earlier two-line RPUSH check has to keep passing.